The tunnel's status (last handshake, traffic, peer count) comes back empty when the service runs a current tunnel library. These libraries use the WireGuardNT driver and no longer answer on the control pipe. The status should be read from the driver too, so users still see handshake and traffic.

Right now TunnelService::status() opens the control pipe and parses the UAPI "get" reply. When the pipe cannot be opened, it returns nothing. Tunnel libraries built on wireguard-go answer there, but current ones run the WireGuardNT driver, so there is no pipe. I'll keep the pipe path and add a fallback. The fallback loads the wireguard.dll that sits beside the service executable, opens the adapter by interface name, and calls WireGuardGetConfiguration. It retries a few times on ERROR_MORE_DATA, because the peers can grow between calls. The buffer held the private key, so I clear it afterwards.

The buffer parsing goes in this header as parseDriverConfiguration over a byte span, so it can be tested without Windows. It uses fixed 64-bit offsets: an 80-byte interface with the peer count at 72, and 136-byte peers, each followed by 24-byte allowed-IP entries. It refuses any buffer that is shorter than what it announces. Tests should check these cases:
- summed tx/rx across peers
- the latest handshake converted from FILETIME, with a zero handshake staying at zero
- the peer count
- refusal when the interface, a peer, or the allowed IPs are cut short